When a file download fails and is retried, the manager moves whatever is at the storage path to the temporary name first. A failed retry can therefore destroy the earlier version of the file. If the storage path is a folder, it gets renamed, or the task retries uselessly. Retries should leave the storage path untouched until a complete download replaces it. A folder in the way should end the task at once.

Today `errorStep` renames `_storagePath` to `_storagePath + _tempFileSuffix` before queuing another `createDownloadFileTask`. The comment justifies it by noting that the downloader starts each attempt from an empty temporary file. That same fact makes the rename pointless for correctness: nothing stale is appended either way. All the rename does is move the previous good copy out of place, where the next attempt overwrites it. If every retry fails, the user ends up with no file at all. If the path is a folder, it gets shuffled to the temp name too. So I drop the rename and the `FileUtils` include, and retry as-is.

A folder at the storage path needs its own handling. A retry would fail identically, so retrying only burns attempts. The downloader probably reports this as `ERROR_FILE_OP_FAILED` with `EISDIR` as the internal code; the setup-error test expects `ERROR_FILE_OP_FAILED` for a folder path, though I should confirm the backend actually passes errno there. When both match, I skip the retry and fall through to the final error, and I need `<cerrno>` for `EISDIR`. Tests should pin two things. First, a retried failure keeps the earlier file's contents. Second, a folder target fails once without retries and is left in place with its contents.